The info command reports the movie header and each track's fields, but it says nothing about the output pins a downstream filter sees. That leaves out each pin's name, media type, format type and size, buffer size, and its format block. I want the report to list the pins in pin order after the tracks. In text they should be aligned like the other fields. In JSON they should sit in a "pins" array, with the format-block values grouped in a "format" object. A track that yields no pin gets no entry. This matters for checking what a decoder will actually be offered.

The report builder keeps its field helpers in an anonymous namespace. Number wraps Single with a ReportValue::Number. MediaGuid shows a GUID by its platform name from MediaGuidName and falls back to GuidString; its JSON always carries the GUID string plus a name or null. Two lambdas in kTrackFields build hex fields by hand, format code with 8 digits and timecode flags with 1. The kind field calls Single with ReportValue::Text directly. All of this is private to this file and shaped around tracks and the movie header.

Pin fields need the same shapes. They need numbers for index, format size and buffer size, text for the pin name, and GUIDs with names for major type, subtype and format type. The format block needs hex for interlace flags. The pin fields will probably be built somewhere else, likely next to the code that enumerates pins, so helpers that stay file-local here would have to be copied there. I would rather expose one set of constructors from the report header: NumberField, TextField, GuidField and HexField. The old Number and MediaGuid become NumberField and GuidField, and every track and header entry that used them switches to them. The behaviour of the existing fields must not change. HexField still renders through Hex and stores the raw value as a JSON number. GuidField keeps the name-or-GUID text and the key/nameKey pair with the null fallback. The kind field moves to TextField, which moves the string into ReportValue::Text.

The other option is to let pin code build ReportField literals inline, as a few track lambdas still do for aspect and bit rate. That invites drift in how a GUID or hex value is shown between tracks and pins. A GUID mismatch is the one most likely to bite, because the name-or-null rule is easy to get half right. The remaining inline cases here are fine as they are. They have composite text such as "16:9" or "50 Mbit/s" that no generic helper covers.

Beyond this file, the header gains a PinReport with its own fields plus a separate format vector, and MovieReport gains pins. The text writer has to widen the label column over pin fields and format fields as well. Otherwise the pin section would misalign, or the tracks would if a pin title were longest. It then prints each pin after a blank line. The JSON writer appends ,"pins":[...] after the tracks. Each pin writes its members, then a "format" object, with a comma only when the pin's own fields are non-empty. Something still has to fill report.pins, probably by querying the graph's output pins, and I need to check where that happens.

There are edge cases. A track with no output pin, such as the third track in the sample, must produce no pin entry, not an empty one. A pin with an empty format block should still emit "format":{} so the JSON shape stays fixed. Hex digits of 1 still has to print 0x0 for zero flags. Subtypes with no platform name must show the braced GUID in text and null in JSON.

The test should pin down the text layout of both pins. That covers the shared label width, the "pin 0" and "pin 1" lines, the format-block lines such as frame size, interlace flags 0x0 and picture aspect 16:9, and the absence of "pin 2". For JSON it should check that tracks close with "],"pins":[" and then give the exact member order per pin, including the null subtype names and the nested format object. Unchanged track output in the same test guards the renamed helpers.